The desktop web view keeps its website data (storage, HSTS and the like) and its cache wherever the toolkit's defaults put them. Those defaults follow HOME, and an empty HOME puts them below the working directory. They should instead live in folders of the program's own below its data directory. Where that directory cannot be used as ours, they should stay in memory only, and a warning should say why.

Today construct_context builds the framework::Context with window settings and permissions, but it says nothing about where the web view stores anything. The GTK side therefore uses webkit_web_context_get_default(), and WebKit derives that context's paths from HOME. I am adding two paths to Context, web_data_dir and web_cache_dir; an empty path means memory only. The GTK engine builds its own web context from them, with an ephemeral data manager when either path is empty. Here I only have to fill them in. I take common::config::data_dir() and call create_data_dir(). On success I point the two paths at webview/data and webview/cache below it. On failure I log a warning with the quoted path and the error message, then leave both paths empty.

The failing case I care about is the shared /tmp that stands in for a missing home, where another user may have made the folder first. I do not want to fall back to the toolkit default there. That default is what led to files below the working directory in the first place. Memory only is the honest fallback. I place the data last, after permissions, so an early error return never triggers the warning for nothing. A test should check two things. With a usable data directory, both paths are set below it. With a data directory that cannot be had, both paths stay empty and the warning is logged.